The description column's layout lives entirely inside the file that draws the column, in private helpers. Nothing else can reach it: where each description line lands, which lines no page prints, which entries end in the cut mark, and what the user is told. Tests that print real-shaped logs and check each description against its layer want to use that same logic, and the drawing file has grown hard to read. The layout should be reusable on its own, and printed logs and messages must stay exactly as they are now.

Today the drawing file for the description column holds the whole layout machinery in its anonymous namespace. `readOptions` parses the ".L=" and ".S=" entries into depth, a U raise and a T line code. The `DescLayout` class walks the line list down the whole boring, tracking the text depth, contacts, skips, leaders, the end-of-boring note above the bottom line, and which lines are kept. `linesBeyondKept` counts memo lines past the per-layer limit. `planDescriptions` does a dry run, works out which lines fall above the log's top or below its bottom, collects the cut entries, and sets the not-printed message. `drawdes` builds the list and then runs the layout a second time, this time drawing.

The problem is only that all of this is private. A test that wants to know where a description should sit relative to its contact line, or which lines the message claims are not printed, cannot call any of it. It would have to copy the rules, and a copy drifts. `drawdes` itself also has more in it than it needs.

So I will move the layout into its own unit under a `desc` namespace. It will take `DescEntry`, `DescPt`, `skipMessageHead`, `planDescriptions`, and one entry point that replaces the two-step "construct a drawing layout, then run it with the plan". The call in `drawdes` then becomes `desc::drawDescriptions(list, w, desc::planDescriptions(list, w))`. `buildLineList` stays where it is. It reads the tables and shows the zero-skip message box, and it is the one thing specific to assembling the list for drawing. It still needs `DescEntry`, `DescPt` and `skipMessageHead`, so it pulls them in with using-declarations and a `desc::` prefix. `descRoom` was only a wrapper around `columns::textRoom`, so I will call that directly and not export the wrapper. The other choice would be to expose `DescLayout` itself in a header. I prefer a small functional surface that keeps its internal state hidden and leaves me free to change it.

This unit will no longer need several includes: the text-not-printed header, the memo lines header, the document state header, and `<limits>`. Each of them served only the moved code (the message, `memoDisplayLines`, `CurrentPage`, and the `Far` sentinel), so they go with it into the new unit. This unit includes the description layout header in their place.

Behaviour must not shift, and a few places are subtle. When the pages were not walked from the first, the fallback sets `logTop_` or `logBot_` to plus or minus the float maximum. The `.R.` lines are placed 0.16 in above the next line without moving the depth. The note-above path stands the last row's text above the bottom line only when the layer above leaves room. Only the last page lets a paragraph run up to 0.04 in past the bottom. The cut list has to be consumed in entry order, because `run` walks it with a single `nextCut` cursor. On drawing runs the layout still sets `plotstate().DrawGroupName` for contacts at a row's top, and the skip-off-page message box still appears only when drawing. All of this moves over unchanged.

For tests, I first want printed pages and the descriptions not-printed text to come out identical before and after the move on existing logs. Beyond that, the new real-shaped PDF test should pin down the property this move makes checkable. Each description's first line should fall inside its layer's band or be joined to it by its contact line. Description words should be either printed in order or named in the message, and never silently lost. Contact lines should not end up closer together than 1 pt.